Today the runner and the synthesizer exit with status 0 even when their standard output cannot be written. A `--list` or `--help` listing, or the report of a run, can vanish into a full disk or a closed pipe without any sign. The tools should treat lost standard output as a failure. They should say on stderr that they cannot write the standard output, and exit with status 1. When a run is affected, its images should still all be written. The end-to-end tests should prove this for the runner's `--list`, `--help` and a real run.

The test helper RunRunner starts the runner with posix_spawn. It opens runner.log on descriptor 1 and dup2s it onto descriptor 2, so stdout and stderr always share the one file. Because of that, a test cannot point the child's stdout somewhere that fails while still capturing what the child says on stderr. To test a lost standard output I need stdout to be a file that refuses writes, and the error message must still land in the log.

I will reverse the wiring. The log opens on descriptor 2. By default descriptor 1 is a dup2 of 2, which keeps the combined log every existing caller depends on. A new trailing parameter, standardOutput, defaulting to nullptr, names a file to open write-only on descriptor 1 in its place. Making it the last defaulted argument means no current call has to change. The cost is that the new test must spell out 0 and DURV_CPU_PACKAGE to reach it. The file is opened without O_CREAT, because the target is an existing device. /dev/full is the natural target: the open succeeds, and every write fails with "No space left on device", which models a full disk deterministically. A closed pipe would be much harder to set up from posix_spawn. The synthesizer's test helper gets the same rework, and its check on `--help` pins the exact text.

The runner's main has two exits that print to stdout. The Help branch prints RunnerUsage. The path through RunSession prints the listing or the run report. Both will pass through a shared StatusAfterStandardOutput helper, given the tool name and the status that would otherwise be returned. It probably flushes stdout, checks for an error and reports it on stderr, turning the status into 1. Checking once at exit, rather than at each fputs, catches buffered writes that only fail on flush. It also keeps RunSession itself unchanged. The Error branch writes only to stderr and returns 2, so it is left alone.

One edge case matters for the run command: the images must still be produced. Since the check only happens after RunSession returns, the frames are written before stdout is looked at. The test asserts that frame 1 exists as a .pgm file in the images folder after the loop. A capture that is too small could make the run fail for some other reason, so the test synthesizes a 64-by-4 capture of two frames. It also passes skip_first_frames=false, so frame 1 is not skipped.

For the runner I match only the prefix "pixunpack-run: cannot write the standard output". That leaves the errno text free, though the synthesizer test pins it exactly. The test loops over `--list`, `--help` and a run. It uses SCOPED_TRACE on the first argument so a failure names which command lost its output. For each command it expects status 1 and the message in the captured log.